New database files are created with SQLite's default page size, and that slows bulk writes once the booking tables grow to about a million rows. Newly created files should get larger pages. Existing files must keep the page size they already have, so opening an older database does not change it or force a rebuild.

Right now `openOrCreate` connects and then calls `applySettings`, so a new file gets whatever page size SQLite picks by default. The page size can only be set before the first page is written, so I have to decide whether the file is new before `connect` runs. I count it as new if it doesn't exist or is empty. Then I set `PRAGMA page_size = 8192` ahead of the other settings. I'm choosing 8 KiB and not larger because bigger pages would make the first reads of a year slower from disk. I won't set the pragma on existing files. On a non-WAL file it would only take effect at the next VACUUM, and I want older files left as they are.

The test should pin down both sides. A fresh `TestBooks` database reports 8192, which assumes `TestBooks` goes through `openOrCreate`, and I should check that. The second part builds a file, forces it to 4096 with VACUUM, reopens it, writes a row, and confirms it still reports 4096. The write is there so the page size isn't checked on an untouched connection.